While the program holds user input, for example during the step after a box, a click or key that comes through the window system can still leave a trace. Focus moves, a button shows as pressed, a table row or a word gets selected, or typed text appears. Held input should change nothing at all in any window, including while a popup is open. The program's own closing of windows must keep working.

Today the filter waves through everything sent to a window handle. It relies on the handle passing the input on to the widget under the pointer or in focus, and on judging it there. By the time that widget is judged, though, Qt's handling at the window level has probably already done part of the work, such as moving focus or starting a press or selection. So the trace is left even though the widget's event is then dropped. I will judge user input at the window handle itself. I find the widget that owns the window through QWidget::find on its winId and ask answerable about it. While a popup is open, Qt routes every window's input to it, so in that case the active popup widget is the one that decides. Other receivers than window handles, such as the actions shortcuts reach, are still judged by walking up to their widget, as now. Non-input events still pass untouched.

Close is the exception. A close request reaches the window handle both from the window system and from the program closing a widget itself. Only at the widget, where it is passed on, can the two be told apart, so Close must still pass at the window level. It stays ignored at the widget when that widget is not answerable. I still need to check what answerable does when no widget is found for a window. The tests should drive real window-system clicks and keys at a traced window and at the main window's widgets during a hold, and confirm that focus, presses, the current row, selection and field text are all unchanged.